The Xvfb test helpers can report a window's focus, stacking and Motif hints. They cannot say which window an X window is transient for, or what title the server holds for it. Tests need both facts from the server itself, not from Qt's view. That lets them check that dialogs really belong to the window they open over, and that window titles reach the X server with the right encoding.

The support code in the XvfbSupport namespace follows one pattern. Each helper opens its own connection with XOpenDisplay, makes one Xlib query and closes the display again. inputFocus works this way. I follow the same pattern for two more queries so that tests running the program under Xvfb can check what the server sees. transientFor calls XGetTransientForHint, and a zero return means no hint, so it yields 0. That also covers a failed open, which lets a test write "owned by none" as 0. textProperty interns the named atom, reads up to 1024 units with AnyPropertyType, and returns the bytes only when the format is 8. A title stored in another format comes back empty, just like a missing property. A caller can then compare bytes directly: UTF-8 for _NET_WM_NAME, Latin-1 for WM_NAME.

Returning std::string keeps the helper free of Qt encoding choices, so I include <string> here and in the header, where the declarations and comments go. The data returned by XGetWindowProperty has to be freed with XFree. Tests should check that a modal dialog's WM_TRANSIENT_FOR names its owner's native window, and that the stored title bytes match the expected encoding.